The collapse tests spread the fall-speed rule over several small overlapping cases: one for following cleared blocks, one for stopping at zero, one for keeping a faster chosen speed. Each starts from a fresh state, so none checks that the interval never rises across successive collapses in one game. I want one test that states the whole rule as a single sequence.

Today `FallIntervalFollowsClearedBlocks` checks 130 at 40 and at 59 cleared blocks and 0 at 319. `TargetBelowZeroStopsAtZero` checks 0 at 320 on its own. `FasterChosenSpeedIsKept` starts from `fallInterval` 100 with 40 cleared blocks and expects 100. Each case runs its `PhaseCollapseHandler(0)` calls from its own start. None shows a player who picked a faster speed on the speed screen and then plays on. I will merge them into `FallIntervalFollowsClearedBlocksAndNeverRises`. It starts at 135 as the chosen speed and sets `clearedBlocks[0]` to 20; the interval must stay 135, because the target there is probably slower. At 59 it must drop to 130, at 319 to 0, and at 320, where the target would be -10, it must stay at 0. Reusing one fixture across the steps checks that the handler only ever lowers the interval and clamps it at zero.

I also plan to drop `SettledWellPlaysNothing`. It probably adds little beside `OneDropRequestPerRowFallen`, which already counts drop effects, but I should confirm that before deleting it. The check at 40 blocks goes, since 59 already covers that bucket. The 319/320 pair keeps the boundary where the target crosses below zero. The same cleanup of redundant tests runs through several of the other suites.